Running `zor-cli upload --port … -` with standard input redirected from a folder (or from any source that fails to read) goes ahead as if an empty file had been given, and no error is shown. That read failure should end the upload as an error. The message should name the standard input rather than the path "-", and the exit code should be 2, as for other unreadable files.

In `televerser`, a read failure is caught only by `flux.bad()` after the line loop. When the path is "-", the stream reads standard input through the C library. A read error there, such as EISDIR when the shell redirects a folder, only sets the error flag on `stdin`. The C++ stream sees an end of file, so the loop ends cleanly and the upload reports success with nothing sent. I need to also check `std::ferror(stdin)` when `entreeStandard` is true. Checking `errno` alone is not reliable, so the error flag is the signal. `errno` still supplies the reason, and I fall back to EIO when it is zero. I will not stat standard input up front: the flag also covers real I/O errors partway through the stream, not just folders.

The `erreurLecture` lambda currently passes `envoi.fichier.chemin.string()` as the path. For standard input that would print "-", so it should pass an empty path. That means computing `entreeStandard` before the lambda, not after opening the port. Whether the message formatter renders an empty path with `envoi.fichier.nom` as "(entrée standard)" needs a check in the formatter. The test should redirect a folder into `zor-cli upload … -`. It should expect exit code 2 and stderr containing "Impossible de lire le fichier (entrée standard) : c'est un dossier."